The tree dialog has no test for a drive whose medium is missing: expanding such a drive should be refused and its button kept. The removable drive's folder path is currently worked out inside one fsutil test only. Another test suite now needs it too, so both should share one way of finding it.

Today the CheckFolder test RefusesADriveThatIsNotReady builds the path of R:'s backing folder itself. It takes GetModulePath(), cuts three trailing components off with rfind('\\'), and appends "\\test-drives\\removable". That is the only reason this file includes fsutil/Path.h. I want a DirTree test that moves the same folder aside and checks that clicking R:'s button neither expands the item nor removes its button. Copying the three-level walk into a second place would tie two files to the build layout, so I am putting it in a shared test helper, TestDriveFolder(kind). It uses GetModuleFileNameA, so it does not depend on fsutil's Path.

This test then calls the helper, and the Path.h include goes because nothing else here probably needs it (I still need to check). I am also trimming the comment so it no longer spells out the folder layout. Each test passes "removable" to the helper as the kind for R:. Each test that moves the folder must restore it, and the DirTree test should close its dialog before moving the folder back.